A name is checked only through its key filter. Text pasted into a name box skips that filter, so a name like "R2", a line separator, then "Element: Fire" goes through. It then fakes an extra line in the reading and its report. When the reading button is pressed, such a name should be refused with an information message. Focus should go back to the name box, with what was typed kept intact.

Today the name check in checkBirthInput only trims the name and refuses it when empty. The separate control-character test, holdsControlCharacter, catches only Other_Control. So a pasted U+2028 is neither filtered nor caught, and the reading opens with a forged line in it. I am widening holdsControlCharacter to cover the line and paragraph separator categories and the bidirectional embeddings, overrides, isolates and marks. I am also calling it from checkBirthInput for each name box, after the empty checks and before the date lists. I reuse the one helper rather than adding a second filter in the form, so that saved readings and input refuse the same characters. The refusal uses MessageIcon::Information and points at the offending box's index, so focus lands there.

The test opens the financial window and enters the date, with no name typed. It then calls insert on txtName to simulate a paste, which no key filter sees. It moves focus to cboYear and clicks cmdProceed. It checks the exact message "A name may not hold control characters.", that txtName has focus again, that its text still equals the pasted string, and that no reading window opened.